Painting a report's pages on several threads spends noticeable time looking up font metrics. Each page canvas asks the toolkit for a font's ascent and text height whenever a font is set, which costs tens of microseconds per lookup. The canvas file also keeps its own small per-thread store of these values, separate from the shared text-measurement cache. We want one place that answers ascent and height quickly for every font a page uses, so that painting stays fast.

Today TRLCanvas::SetFont builds qfont_ and gets ascent and text height through a local FontHeights helper. That helper keeps a thread_local ring of eight entries keyed by TRLFont, not by QFont, and on a miss calls RLFontAscent and RLTextHeight. RLFontAscent builds a fresh QFontMetrics every time. The text-measurement cache, AdvanceCache with FontAdvances, already holds each font's QFontMetrics and its height, and it has a lock-free per-thread fast path. That fast path remembers only one recent font, though, so a page that switches between title, heading and row fonts keeps falling through to building the key and taking the lock. The better fix is to put the ascent into FontAdvances next to the height and expose it as FontAscentOf. RLFontAscent can then use it, since fonts are made in pixels and the canvas resolution does not change the ascent. I also widen the thread_local recent slot to a small ring of four. With that in place the canvas's own ring is redundant: SetFont can call RLFontAscent and RLTextHeight directly, and the optional/utility includes go.

One edge case: the ring compares hintingPreference as well as QFont equality, just as the single slot did, so fonts that differ only in hinting never share advances. Tests should pin down that RLFontAscent matches QFontMetrics(font).ascent(), and that switching among a few fonts on one thread returns the right metrics for each.